The scores that the decoder's name-based queries return do not always match what the decoder itself computes. sigmaFunction, which extends the best partial paths by one tag at a position, should give the same score the decoder gives that cell after those paths, including the first word, short or empty paths, and dead paths. The same goes for a word's lexical value under a tag. Callers compare these queries with decoded results, so any disagreement makes them untrustworthy.

decode already scores a candidate in a fixed way. It prepares a candidate from the word and tag, and at position 0 it takes the transition score after an empty history times kFirstWordFactor. At later positions it picks the best predecessor from the previous column's cells, using histories built by historyOfCell from the ten newest tags, newest first, filled up with m_filler_tag. sigmaFunction takes best paths as a map of subpath_t and probably scores them by its own route, so small differences can make the two disagree. lexicalProbability has the same problem, since it branches on isWordKnown instead of using prepareCandidate.

Writing a second scoring path that mimics the first would drift again. Instead I want sigmaFunction to run through the decoder's own code. I will split the per-position steps out of decode into prepareFirstHistory, preparePredecessors (which caches each previous cell's score and prepares its history, and skips cells scored zero because those are dead) and candidateCell. Then layOutSubpaths can lay the given paths out as columns in m_cells and m_column_start, one cell per path in key order carrying the path's score, so the existing history code reads them directly. Paths can differ in length, so each is right-aligned to the deepest one. An empty path counts as a single filler tag, which gives the same history. If no product qualifies, which only happens with values that are not numbers, candidateCell follows the last predecessor, as a tie of zero products would. The comments on m_cells and sigmaFunction need to say that the table may now hold these paths.

The test should decode a sentence and then check that, at every position, the query by name matches the decoder's path score. That includes unknown, capitalised and upper-case words, numbers, tags the model never counted, and a partial path deeper than ten tags. It should also check that a dead path is ignored and that the short-word suffix warning is written exactly once.